When a test starts a second copy of its own program, for example the fault-injection tests that run a driver program several times against the same work, each copy gets a fresh temporary home. It then sets its private data folder inside that new home. A later run cannot find the journals and other private data the first run left behind. The copies should behave like the same user: they should share one private data folder while keeping their own separate config and cache.

This test main sets things up before any test runs. It creates a QTemporaryDir as home, makes the config, data, cache and work subfolders, and points HOME and the XDG_* variables into it. XDG_DATA_HOME is always home/data. Each process builds its own home, so a child process started by a test gets a different data folder from its parent. The parent's journals are invisible to it. For the failing-disk tests this matters: they check that after a restart without faults every kept message ends up in SMSLog.MDB exactly once, and the restart has to see what the faulty run journaled.

I'll pass the data folder on through the environment. If ORLIMAR_TEST_DATA_HOME is unset, the process is the first, so I set it to its own home/data. Then XDG_DATA_HOME always takes its value from that variable. Children inherit it through QProcess's environment. Only data is shared; config, cache and runtime stay per process. Sharing just the data folder is the narrowest way to reproduce "same user". The first process's temporary home must outlive its children, which it does because they run while it is still alive. A test should probably check that a second process finds the first one's journal.